The serial-port tests have grown long and repetitive. Runs of near-identical single-value checks make the file hard to read, and when one of them fails the report shows one value instead of the whole picture. Several tests also overlap: the closed-port and exclusivity checks sit apart from the byte-transfer test that opens the same device. The wanted outcome is a shorter, tighter suite in which related results are checked together and a failure shows every value in the group. Retained behaviours must still be tested, in the same style the neighbouring test files are moving to.

Today the mode-parsing loop checks baud rate, parity, data bits, stop bits and flow control with five separate expectations per row, each tagged with the mode string. The line-settings test does the same for four SetCommParms calls, three refused and one accepted. Separately, ClosedPortRefusesEverythingAndAnOpenOneIsExclusive opens the pty with a name-only port and checks refusals, double open, a second holder, flushing and copy semantics. EveryByteValuePassesBothWaysAlsoInTwoThreads opens the same device again for writes, the full 256-byte round trip, a concurrent read/write pair of threads, and Close waking a blocked reader.

I want each group of related results compared as one vector against an expected vector. gtest then prints both whole vectors on a mismatch, so one failing mode row shows all five fields at once. This only works because elements of a braced initializer list are evaluated left to right. That matters wherever the calls have side effects, as with the SetCommParms sequence ending on the accepted 9600 call that ExpectLine then checks, or the closed-port group ending with Close. I keep the `<< r.mode` tag on the row comparison and add the vector header. Braced initialisation rejects narrowing, so every getter and call placed in a vector of int must convert without it. The compiler will tell me if one does not.

I fold the closed-port checks into the byte test. The port there is constructed with full settings rather than a name only, but Read, Write and WriteString on it still return -1 while closed. SetTimeOut and FlushBuffers return 0, and Close returns 1. After opening, I check that a second Open fails and that another CCommPort on the same path is refused. The stale-input flush check moves in too. Because the concurrent thread section goes, nothing sets the time-out to 0 before the blocked-reader part any more. The flush check leaves it at 2, so I must set it to 0 explicitly before starting the blocked thread, or the read would simply time out and the "Close wakes it" claim would prove nothing. The old `second.Open(0)` succeeding after the close, and the non-terminal check that follows, continue from here. So `second` must now be declared in the merged test, which it is once the exclusivity lines move in.

I drop the test about Open applying stored settings or keeping the device's own: the refused 12345 speed, kOpenTimeOut as the default time-out, and the device's existing line keeping its 2400/PARODD/CSTOPB. I also drop the two-thread read/write exercise and the copy-constructor and assignment checks. Whether those behaviours are covered anywhere else still needs a look. If not, they are knowingly left untested in exchange for a shorter file, and I should be honest about that trade.

Edge cases: the comment about XON and XOFF being data moves up to describe the merged test, since that is still what the 256-byte round trip shows. The sleep before flushing stays, so "stale" has reached the port before FlushBuffers discards it. Read of 5 bytes with a time-out of 2 must then return 0.

The other test files get the same treatment: DosFile, named pipe and pipe service collapse parallel expectations into vectors and merge overlapping tests. This file should match their style. The tests should pin down the exact return codes of each grouped call in order, the parsed fields for every accepted mode, that bad modes are still refused, and that Close releases a reader blocked with time-out 0, with result -1.